A transaction that only reads stays open until someone commits or rolls it back. While it is open, Firebird cannot collect row versions committed after it started, and a retaining commit hands that start on to the next transaction. Callers need a way to end a unit of work that wrote nothing, and it should start again by itself at its next use. A unit that wrote rows, or locked them with a select WITH LOCK, must be left to its own commit or rollback.

Today a transaction learns it has written through NoteWrite, which the statement calls on every execution that is not a select. A plain select leaves the transaction unmarked, and so does a select WITH LOCK. The second case is wrong for my purpose: the locked rows belong to the transaction until it ends, so ending it would release them silently. I'll have Prepare work out whether a select locks rows. I won't search the SQL text for the words, because they can sit inside a string literal or inside a subquery. Instead I'll use the top-level tokens from TSqlScanner and look for WITH directly followed by LOCK. I take on trust that the scanner uppercases keywords and drops literals, and that needs a check. Execute then notes a write when the statement is not a select or when it locks rows.

The new method EndIfUnwritten returns false when the transaction is inactive, has written, or has lostWork_. Otherwise it commits and returns true, and the transaction restarts on its next use. I commit rather than roll back because nothing was written, so both end the same. The test should cover a plain select, WITH LOCK after a subquery in lower case, FOR UPDATE WITH LOCK, a literal that reads 'with lock', and an update. It should also check that after CommitRetaining the written flag clears, that the call then ends the transaction, and that a later read reactivates it.